The fork/pipe/exec helper for running an external program and capturing its exit code and output lives in the image test utilities. The JPEG test helpers now need it too, to re-encode files with ffmpeg. It should be shared by both instead of being copied.

Right now RunProgram is declared in this image-test header and defined next to MakeBmp. It forks, sends the child's stdout into a pipe, execvp's the argv with no shell, and returns the exit status, or -1 on abnormal exit. ExifToolTags and the other exiftool helpers call it. The JPEG test utilities now want a ResaveWithFfmpeg that runs ffmpeg with mjpeg at a chosen qscale. Pulling in the whole image-task header there just for one process helper would drag in unrelated dependencies, and copying the function would leave two copies to keep in sync.

So I'm moving the declaration and its definition into a small RunProgram header of its own with a matching source file. This header includes it, so existing callers such as ExifToolTags keep compiling unchanged, and the JPEG helper includes it directly. The signature stays the same, including the nullable output pointer, which ffmpeg callers pass as null. The build has to compile the new source into both test targets. A test should check that a missing program gives 127 and that stdout is captured.